A picture show should be able to play background music. Today the player's only entry point is its own open dialog, which appends to the playlist and starts nothing. Another window needs to pick music files itself and have one file play alone on repeat. If the device rejects the file, the player's list and mode must stay as they were.

Today OpenFiles builds a Dialogs::FileRequest owned by c_.Form, runs the dialog, and appends each chosen path straight into the list while updating CurMusicFile. The dialog can't be reused from another window: its owner is fixed and its results go only into the list. I'm splitting out a static ChooseFiles(owner) that returns the paths, or an empty list on cancel, falling back to result.path when paths is empty. OpenFiles becomes a loop over that, so its behaviour stays the same.

For looping playback I want PlayInLoop to try device_.Open first, inside Report, so a refused file gets reported, the device is closed, and false returns before ClearList touches anything. Only after that succeeds do I clear, add, select row 0, set kModeOne and call PlaySelected, then return FileOpen(). I still need to check whether PlaySelected reopens an already-open device cleanly. Tests should cover that a rejected file leaves the list and mode unchanged, and that a cancelled dialog returns no paths.